Death tests leave leftover board folders in /tmp, because their child processes exit without running destructors, so the folders are never cleaned up. Everything the tests create in the temporary area should go away when the test run ends. Tests that act as another user must still be able to reach it.

Right now SimulatedBoard makes its folder with mkdtemp on a fixed "/tmp/kts-board-XXXXXX" pattern. A death test's child ends through the program's own exit path and skips every destructor, so whatever the child creates stays in /tmp for good. I want to give the whole test run its own scratch folder and have everything temporary land there. The board should build its pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. Then test main can create a QTemporaryDir right after QApplication and set TMPDIR to its path. Children inherit the environment, so their leftovers sit under the parent's folder and go when the parent's QTemporaryDir is destroyed.

The alternative is to clean up inside each death test. That is fragile, because the child never runs its own cleanup. The scratch folder has to be created before settingsDir and any board, because those read TMPDIR. One edge case is the tests that act as another user. They need to pass through the folder the way they pass through /tmp. So I give the owner read, write and execute, and give group and others execute only. The folder should probably be encoded with QFile::encodeName. A test should check that a death test run leaves no kts-board folder behind in the real /tmp.